The repeater's palette is defined again and again: the repeater state, the scoreboard decoder, the repeater window and the scoreboard test each keep their own BGR colour constants. The blocking "off" colour even goes by two names. The palette should have one definition, so that the colours cannot drift apart between the code and the tests.

Right now the repeater state file defines about a dozen colours, from kDarkGrey to kDotPast, as file-local colourFromBgr constants. The scoreboard decoder and this scoreboard test each copy six of them, and the repeater window hard-codes 0x00C0C0C0 for its frame text. The 0x00004040 colour is kBlockingOff in one place and kDarkOlive in the others. Nothing keeps these copies in sync, and the test in particular only checks what it expects against its own duplicate values.

I will move the constants into a shared repeatercolours namespace in core/strips and pull them in with a using-directive. That keeps the short names at their call sites, so only the blocking fills and the repeater window's frame colour need rewriting. I settle on kDarkOlive as the single name and update the blocking fills in design() and resetRepeater() to use it. The test keeps kMarker to itself, because that colour is deliberately one that no rule sets. The test should still pass unchanged, now measured against the same values production uses.